Walking the children of an already loaded node looks up every child in the node cache one by one, even when the child list has not changed since the last walk. Repeated walks over large, unchanged child lists should cost no per-child look-up and still return the correct cached nodes in child order.

Right now TNodeSet::XAddChildren collects the child IDs and calls FindCached, which does a cache Get per ID under FLockFreeingCS. That is correct but wasteful when the same loaded node is walked again and again. I'll give the tree a CachedChildren(parent, nodes) that takes the same lock and hands the parent's child list to the cache. The cache keeps a remembered walk keyed by the list, tagged with the list's version. It stores a walk only when every child was found, and it forgets all walks whenever a node leaves the cache, so no remembered pointer can dangle. Keying on IDs alone can't tell that the list has changed. A parent with no child list gives an empty result.

The test should check several things. The result matches FindCached entry by entry, and a repeated walk returns the same vector. After FreeNodes the slot for the freed child is nullptr. After MoveNode the walk shrinks by one and still matches the current children.